In the Dommer (referee) window, pressing Tab does not move through the fields in a sensible order. It should go down the referee's boxes, then the match fields, then the games, the two grids and the buttons. Display-only fields should be left out of the path so keyboard users can work the form.

The Dommer constructor lays out the text boxes, checkboxes, two flex grids and rows of SSCommand buttons. It never says what order focus should follow, so Tab probably runs in whatever order the controls were created. That does not match the screen. Other windows that are changing alongside this one (Dommer2, Ranking, ListeData, VisDuplikater and more) declare their order with SetTabOrder. Some of them replace hand-rolled TabIndex loops with it. I'll use the same call here and not write another TabIndex loop, so all the windows stay alike.

The order I want runs Text4, Text1, Text2, then Text5 and Text6. After those come the four entries of the Text8 array: home team above away team, then their points. Then SSCheck1 and SSCheck2, MSFlexGrid2 before MSFlexGrid1, and the buttons roughly by position, with SSCommand1 (probably the finishing button) last. The Klubb/Lag box only shows the club from the register, so I leave it out. I still need to check that SetTabOrder drops unlisted controls from the cycle. A test should tab from the first field and confirm focus visits exactly this sequence and then wraps.